The line-of-sight positions can now leave a point without a source point when the shift cube has no trace-back even at the nearest level. The velocity and density model routines still look up the maps at every point's source position, so such a point reads a bad map value and ends the run as if the map were broken. These points should simply carry no weight. An observation whose every point lacks a source point should get a bad model value rather than a number that looks real. Otherwise one untraceable stretch of wind stops a whole reconstruction.

Today MkVModeltd_in calls Get3DTValAt at los.XLON, XLPROJ and XCTPR for every segment m of every observation i. It does this first on DMAPV, to build the segment weights VWTIJ, and then on VMAP, to form Q and the weighted sums. A bad density or velocity increments nBad, and the run stops through Say. MkGModeltd_in behaves the same way through its pointWeights lambda: a bad DMAP value makes it return false, which also ends in a Say. The in-situ loops of both routines read insitu.XLON(1, j) and its neighbours in the same unconditional way.

The position routine now marks untraceable points with MarkWithoutSource. That leaves their source position and their cell, including ITIM, bad, and HasSourcePoint tests ITIM. A lookup at a bad position returns a bad value, so every such point would be reported as a bad map and kill the run. The fix belongs where the maps are read. A point without a source point is skipped before any lookup and given a zero share, so the bad-value stop keeps its meaning for real map faults. Since HasSourcePoint is the marker the position code defines, I test it rather than IsBad on XLON.

In the velocity routine, the first loop sets VWTIJ(m, i) to 0 for a skipped segment. The second loop then passes over it, so its weight stays 0 and adds nothing to sumQ or sumW. The later normalisation by sumQ keeps that 0. I keep a traced flag per observation there, because the loop already walks the segments. The density routine forms its sums in a separate pass. For that pass a small Traced helper over the segments is simpler than threading a flag through. pointWeights returns true with both weights zero for a skipped point, which leaves nBad and nNotPositive untouched. In-situ points get a share of 0 instead of 1 in VWTIJ_IN and GWTIJ_IN, and GMWTI gets the zero undisturbed weight.

There are other ways to handle the untraced case. I could return 0 as the model value, which the existing sumW != 0 and wUndisturbed != 0 guards would already produce. But 0 would be read downstream as a real prediction and compared with the observation. So an observation with no traced segment at all, on the line of sight or in situ, gets BadR4 in VMOD or GMOD2. Taking the point's own position as its source, as the unshifted fallback does, is ruled out: that would place its wind days from where it left the Sun. Whether every consumer of VMOD and GMOD2 already skips bad entries still needs a look, probably in the fit statistics and the map update.

Edge cases come next. A line that is only partly traced keeps a normal model value, with shares renormalised over the traced segments, so they still sum to 1. A fully untraced line ends with all weights 0 and a bad model value, while the sumQ != 0 and g != 0 guards avoid dividing by zero. In the density in-situ loop I still call pointWeights before checking traced, which is fine because it returns zero weights for such a point. The header comments for both routines need a sentence on this behaviour.

Tests should cover four situations. A line with some segments marked has zero VWTIJ and GWTIJ on those segments, its remaining shares sum to 1, and its VMOD and GMOD2 match a hand-computed value. A line with every segment marked gives a bad VMOD and GMOD2 and does not end the run. A marked in-situ point gives a bad model value, zero shares and a zero GMWTI. A real bad map value at a traced point still stops through Say.